Every noisy streamed file is made twice today: once to measure its mean power and once again to add the noise. When the SNR is set against the transmitter's nominal power, nothing needs measuring first. Such files should be made in a single pass, cutting the cost of noisy streaming in half.

Right now makeStreamedFile treats every file that isn't noiseless as needing a measuring pass. It runs a copy of the SymbolEngine over the whole file, sums the power, and may spill samples to spillFolder. Only after that does the second pass add noise. That is required when the SNR is set against the measured power. When the transmitter's snrReference is Nominal, the noise level depends only on the parameters. So I'll base the choice on measuredFirst, which is true only when the file is noisy and the reference is Measured. That same flag decides the per-sample weight, whether the one pass sums power as it goes, and whether signalPower gets set at the end. noiseFor should take its reference power from noiseReferencePower, not from signalPower directly.

I'm keeping signalPower measured in the single pass because callers probably still report it. The header comment needs to say noise against nominal power is made in one pass. Tests should check that nominal-reference noisy files come out the same whether streamed or made whole. They should also check that no spill is created, that the progress weight gives whole counts, and that Measured files still go through two passes.